Memo texts written to .dbt files end with a single 0x1A byte in some cases. Other programs that read these files stop only at a pair of 0x1A bytes. A text of 511 bytes, or any text in a table whose code page differs from the current one, therefore runs on into the following text when those programs read it. Every memo text we write should end with two end bytes so other readers see the correct text. Block allocation, the next-free-block number in the header, and the file's end should all account for the extra byte.

Right now writeMemo works out the written length late and in two ways. When the table's code page matches the current one, total is n padded up to the next block boundary. That always adds at least one byte, but only one when n % BLOCK is BLOCK - 1. Otherwise total is n + 1. Block use is also counted by a separate formula, n / BLOCK + 1, in two places: the 0xFFFFFFFF overflow check and the new value of next. The chunk loop runs while done <= n and breaks on the first short part. All three pieces assume one end byte, so a 511-byte text fits one block with a lone 0x1A. Readers that look for 0x1A 0x1A read straight into the next text.

My fix computes total and a block count once, before allocation, and uses that count everywhere. For the matching code page, I pad to the boundary and add a whole BLOCK if the padding is under two bytes. For a translated text, total becomes n + 2. Then blocks is total rounded up to whole blocks. The overflow check becomes chosen + blocks, and next becomes block + blocks. I considered patching each formula separately to add one more byte, but that leaves three formulas free to drift apart again. One count that feeds the check, the write and the header keeps them in step.

The chunk loop also has to change. Its break on a short part stops after the text's last block. For 511 bytes that would never write the second block, which has to begin with the second end byte. I'll loop over blocks * BLOCK instead. Once done reaches n, part is zero, so a trailing block is written as pure end bytes. end then follows the last block written.

Edge cases: 510 bytes still fit one block with exactly two end bytes. 511 now takes two blocks. 512 already took two blocks, and the count there stays the same. An empty text gets one block of end bytes. The in-place rule, n < BLOCK - 1, already limits one-block rewrites to texts that leave room for two end bytes, so it can stay. A translated text now ends with two bytes rather than one. How it is padded on disk beyond that depends on the write branch it takes, and I still need to check that branch against the new total.

Tests should fix the bytes themselves. A 511-byte text should advance the header's next block by two and leave 511 'z' followed by 0x1A 0x1A at its block. The 512-byte case moves next one further, simply because of the earlier allocation. The code-page test should expect the text followed by two 0x1A. The copy test that predicts block numbers from lengths needs to use (len + 2 + 511) / 512 instead of len / 512 + 1.